The test for ProfileStore's default path changes XDG_CONFIG_HOME and then tries to restore it. If the variable was unset before the test, it ends up set to an empty value instead of unset, which can change how later tests resolve config paths. The test should leave the environment as it found it.

Right now DefaultPathFollowsXdgConfigHome saves qgetenv("XDG_CONFIG_HOME") into a QByteArray, points the variable at a temporary dir, and checks that DefaultPath() equals dir.path() + "/Sonvale/Sonvale Tuner 2.2.ini". Afterwards it calls qputenv with the saved value. When the variable was absent, qgetenv returns a null QByteArray. Putting that back probably sets XDG_CONFIG_HOME to an empty string rather than removing it. An empty XDG_CONFIG_HOME and a missing one are not guaranteed to behave the same, so every later test in the process runs with a changed environment.

The fix is to check old.isNull() and call qunsetenv in that case, otherwise qputenv the old value. I use isNull rather than isEmpty so that a variable that was really set to an empty string is restored as empty. A scope guard would also handle the case where the EXPECT fails early. But EXPECT_EQ does not abort the test, so restoring inline is enough here. Other tests that change environment variables probably need the same check.